The main window's pages can only be switched with the mouse. Keyboard users have no key that moves to the next or the previous page from wherever the focus is, and no key that jumps straight to a given page. Nothing on screen says which key would reach a page. I want those keys, working even when a page has its own tabs, and each page tab's hint should name its key. Date fields on every page should also take typed dates. This matters to anyone who works mostly from the keyboard.

MainWindow builds its pages into ui_->PageControl1, a QTabWidget. It reacts to currentChanged by telling the shown page's host that the page is shown, and it builds the current page at once. The other pages are built only when shown, and pageBuilt then hooks up toolbars, count buttons and appearance. The window has no shortcuts of its own for moving between pages. Ctrl+Tab is often claimed by inner tab widgets and editors, so it cannot be relied on to reach the outer page control.

I plan to add window-level QActions in a new addPageKeys, called from the constructor after the currentChanged connection and before currentPage(). Ctrl+Page Down and Ctrl+Page Up step through the pages and wrap around. Adding count before taking the modulus keeps a step back from index 0 from going negative. A count of zero leaves the index alone. After the switch, focusPageList() puts the focus somewhere sensible. Alt+1 through Alt+9 go straight to a page, capped at nine and at the page count because only the nine digit keys 1 to 9 are used. Each of those tabs gets a tooltip that adds the key's native text to the tab text. Making these actions on the window, rather than reusing the tab bar's own key handling, lets them fire whatever the focus is. The risk is a clash with a page-level shortcut or a mnemonic on Alt+digit, and I still need to check for one. Because the pages are already in place when addPageKeys runs, the loop sees the real count. If a page were ever added later, it would get no key.

In pageBuilt I also want ui::DateTyping::install(page). Pages are built lazily, so that is the only hook that reaches each page once it exists. Alongside this, RecordForm::focusCode gets a focus reason and a selectAll, so that typing replaces the code or its placeholder. ChapterScenePage then focuses the code only when startNew succeeds, and it notes a save for existing records too. The header needs the addPageKeys declaration.

A test should press Ctrl+Page Down on the last page and land on the first. It should press Ctrl+Page Up on the first and land on the last. Alt+2 should select the second page, and no Alt shortcut should exist past nine or past the count. Tab tooltips should hold the key text, the key should work with focus deep inside a page, and date typing should be present on a page built late.